The window's fixed German texts — the grid headers "Dateiname" and "Dateigröße", the start captions such as "Datei:" and "14,4K:", the verdict texts — and the column widths are spelled out separately in the headless window, the Qt form, the page scan and the analysis. These copies can drift apart, so headless checks may no longer match what the real window shows. Each text and width should be defined once and shared by all of them.

Right now HeadlessWindow's constructor writes its own "Dateiname"/"Dateigröße" header row and a caption map with literals like "Datei:", "Gesamtgröße:" and " 56K:". PageScan repeats those prefixes with a trailing space in kRates and in its setCaption calls. TMainForm::FormShow sets the same headers and the widths 229 and 70, and the header keeps 229 as the first column width. I'll put the headers, the start captions, the verdict texts and the column widths into one analysis header. Rate will keep only the label and the bits per second, and PageScan and the analysis will build their text as startCaption(label) plus " ".

The headless constructor then fills m_cells[0] from kFileNameHeader and kSizeHeader, and it loops over the eight Caption values to set each one to startCaption. The leading space in " 56K:" has to survive inside startCaption so the output stays the same. A test should check that the headless start captions and headers match the shared strings, and that a rate row still reads "14,4K: " followed by the seconds.